The Movie menu has a "Render Segments in Range" item, but nothing checks that it works through the real main window. When the movie and preview ranges cover part of the timeline, triggering it should write a file for each segment in that range. The menu tests should cover this so regressions show up.

The existing menu test builds a document, triggers Make Movie AVI and compares the movie's md5 with the one sprocket-render produces from the same timeline. Segment rendering is reached from the same Movie menu but has no coverage here. Extending that test is cheaper than writing a new one, because the document, the movie menu and the prompts fixture are already set up. The file header comment should also mention the clip pop-up's effect items and segment rendering, so it matches what the file covers.

The check counts how many of doc.Head()->segments have a fileName that exists on disk. It first asserts the count is zero, so existing files can't produce a false pass. Then it sets movieRange and previewRange to 0–5000, triggers "Render Segments in Range", and expects a count above zero. I won't demand that every segment gets a file, since some may lie outside the range or need no render. It should also confirm prompts.AllShown(), so every dialog the action raises was anticipated.